The document loader only checks that each attribute value has the right JSON type. Files with an enumeration outside its values, a number outside what the model can hold, a list of the wrong length, or a link to a feature of an unrelated type load without complaint, and describing such a document can abort later. Catalogs should be able to declare allowed ranges, list lengths and link target types. Those declarations should themselves be validated, and loading should refuse any file that breaks them.

Each refusal should name the place, the feature and the attribute. Pathological text, such as very deep nesting or a number too large for a double, should be refused with its position. Text already held in memory should load the same way a file does.

Today the loader reads each attribute with ReadValue, which checks only that the JSON matches the declared value type. If the attribute is aggregating, it then records the aggregation. Nothing compares an integer against the values an enumeration allows, a double against a sensible span, a list against a fixed length, or a link's target against the types the attribute expects. Out-of-range enumerations therefore reach the model and only fail when something later describes the document. Parse errors are also uneven. A number overflow such as 1e999 is reported as "invalid JSON: number overflow" with no byte position, because that exception carries none, and nesting depth is not limited at all.

I want the constraints to live in the catalog next to each attribute: "range" as a two-number span for integers and doubles, "count" for list lengths, and "target" as one type name or a list of them for link attributes. The checks could be hard-coded in each model class, but the catalog already drives value types and defaults, so one generic check after ReadValue covers every type. When a check fails, I append the attribute and a description of its feature, meaning the type, the name and the UUID. If the stored name is empty, the name falls back to the module's "Name" attribute, and messages read like PTScreen "Left" 1_0_0_2.

The bounds are inclusive. The valid test file has to carry Mode 3, Pose [0, -10, 10] and Contrast 0 at the edges, and it must still load. Null entries in link lists are skipped. Target matching goes through IsAKindOf, so I add PTWideScreen with PTScreen as its parent. A group's Screens can then hold both kinds, while a PTGroup is refused. Error paths index the offending list entry, as in Pose[2] or Screens[2], and a wrong-length list is reported on the attribute itself with "holds 2 entries, expected 3". For a target list the message joins the type names with "or". The "(attribute ... of ...)" suffix should show up in at least one case for each kind of defect.

The catalog declarations also need validation, or a bad catalog quietly disables them. Each of these must be refused with "types[0]" in the message and must leave the catalog unloaded: a range on a string, a reversed range, a fractional bound on an integer, a one-element range, a count on a non-list, a negative count, a target on a non-link, an empty target list, a target naming an undeclared type, a default outside its range or of the wrong length, and a non-boolean "aggregating".

For text, I parse with a positioned SAX builder so that every error keeps its byte offset. The overflow case then reads "invalid JSON at byte N: number overflow parsing '1e999'", and the existing huge.json expectation moves to byte 16. Nesting gets a 64-level limit that applies even inside members the loader otherwise ignores, reported by line and column. In the tests, level 65 opens at column 76 for the ignored member, and at line 10, column 127 when the deep text replaces Channels. A text-loading entry point should refuse exactly as a file does and must reset the out document on failure.

I also add a case where both the container type and all the feature types are undeclared. It should be refused at the first feature's type, and no container type may be registered as a side effect. The other test suites probably need matching catalog ranges for the Vrc types, which still needs a look.